When no station keep-alive is configured, every call to a station controller builds its HTTP handle from scratch. That means setting up the handle's wake-up socket pair and resolving the host name again each time, and calls to controllers are frequent. The behaviour on the wire should stay as it is: every call still opens a fresh connection and closes it when it ends. What should change is that the per-call set-up cost goes away by reusing handles across calls.

Today the gateway constructor always builds `station_connections_`. Its size is `station_concurrency` plus `jobs.per_peer` per controller, and its idle limit is `station_keepalive`. It is handed to `stations_` only when the keep-alive is positive; otherwise `stations_` gets a null pointer, so every station call creates and destroys its own curl handle. The connection cache keys idle handles by peer and keeps a connection alive along with each handle, which is what we want with keep-alive and not what we want without it.

I give the cache a third constructor argument saying whether it keeps connections. When it does not, it files every handle under one shared key, so `max_idle` caps the total across all controllers rather than the count per peer. The request configuration then sets CURLOPT_FORBID_REUSE so each call still connects and closes. In the gateway I always pass `&station_connections_` to `stations_` and compute the size in a small helper. With keep-alive the size stays concurrency plus per-peer jobs. Without it, it becomes twice `jobs.workers` (at least one worker), meaning one handle per worker plus as many again for the handlers that forward orders. A call beyond that count gets a handle of its own, exactly as if there were no cache.

I could have kept passing null and added some separate handle pool, but the cache already has the take/give-back and locking logic. Keying by a single shared key reuses all of it. The order_station test should pin down the no-connections mode. With a handles-only cache, two calls to the same controller, with a call to another controller in between, must see different connections, and afterwards exactly one idle handle should remain for all controllers.